Generated levels sometimes become unplayable because a stone lands right next to the way. Where the way is narrow, such a stone leaves too few chips to build chains over the earth there, and the player cannot clear it. Stones should still decorate the area around the way, but never sit directly beside it.

Right now AddStones picks a cell with NearWay(level, dice, 3) and rejects it only if it is not Free or lies exactly on the way (OnWay). That keeps the way's own cells open, but a stone in the cell next to a narrow stretch still cuts down the chips in reach of the earth. Chains over that earth can't form, and the level may be unsolvable. So I need a stricter exclusion: reject any cell within one cell of any way cell, counting diagonals, which is a Chebyshev distance of at most 1. A helper NearTheWay(level, p, reach) can do this with std::any_of over level.way. Because that ring is now excluded, the band I sample from has to widen, so I'll raise NearWay's reach from 3 to 4. Otherwise stones would crowd into a thinner strip and exhaust the 200 tries more often.

Edge case: on a compact way the candidates thin out, and fewer than the planned number of stones may get placed. The tries cap already allows that. A test should generate several levels and assert that no stone cell is within one cell of any way cell, and that stones still appear at all.